The runner class, the engine session it holds, and the online plot window mix two naming styles. Some public fields and methods are capitalised, such as DeckDir, ExitProgram and InitEngine. Others are not, such as the engine member, setRoutine, exiting() and startupError. Private members are camelCase with a trailing underscore. The case of a name says nothing about what it is, and every new piece of code has to guess.

I want one convention everywhere: public members and methods start with a capital, and private data members are capitalised with a trailing underscore. Behaviour must stay exactly the same.

Right now KorvalRunner uses two styles side by side. Members like ProgDir, ShowStatus, InstanceNumber, DeckPath, Ini and EngineLibrary, and methods like Run, FormCreate, RunInProgressWindow, FinishRun and ExitProgram, are capitalised. Next to them are the engine member, the accessors exiting(), ending(), exitCode(), progressWindow() and onlineWindow(), the private startupError, and private state such as programPath_, instanceLock_, backdrop_, prog32_, online_, exiting_, ending_ and exitCode_. EngineSession mixes the same way: InitEngine, Finish, FreeEngineArrays and DeckNameBuffer sit beside setRoutine, awaitsFinish and stepCountFault. TOnlineWindow holds lowercase model, view, session, runner_ and plotArea next to its capitalised widgets and slots.

I could go the other way and make everything camelCase. But most of the names already use the capitalised form: the T-prefixed form classes TProg32, TForm1 and TOnlineWindow, handlers like Start1Click and ControlClick, and the runner's shared fields. Lowercasing those would touch far more code than capitalising the stragglers. So I'll keep the capitalised style. Public names become PascalCase, and private data becomes PascalCase with a trailing underscore, as in Prog32_, Online_, Exiting_, Ending_ and ExitCode_. Nothing in the logic moves. The order in ExitProgram stays as it is: set Ending_, write KORVAL.INI, write the plotter settings, free the engine arrays, unload the library, and only then set Exiting_ and ExitCode_. The guards in FinishRun and AbandonRun keep testing the same two flags.

A few renames need care. The view class PlotArea would clash with the TOnlineWindow member once that member becomes PlotArea. I'll rename the class to TPlotArea, which fits the T prefix on the other widget classes and frees the plain name for the pointer. Its objectName string "PlotArea" stays the same, so anything that looks the widget up by object name still works. Likewise, the runner's member becomes Engine while its type stays EngineSession, so those don't collide.

The stepCountFault field becomes NStepsFault. That is a different word, not just a new capital, so I'll search for every reader. The switch in Initialize is one; the progress window probably reads it too. The accessor Exiting() sits next to the member Exiting_, and Ending() still returns Exiting_ || Ending_, so the meaning doesn't shift.

Several places have to follow. The runner header needs its declarations renamed. The EngineSession header and source need SetRoutine, AwaitsFinish and NStepsFault. The online window sources need Session, Model, View, Runner_ and PlotArea. The painting code reads View.PlotRect through the window reference. TProg32 and any other window that calls the runner's accessors probably need updating as well, which I still have to check. The tests reach into runner.Engine, the window's Model, Exiting() and ExitCode(), so they change in step. Because this is C++, any name I miss fails the build rather than misbehaving silently. The one risk is a leftover reference inside a macro or a string, so I'll search for each old spelling afterwards.

For testing, there is no new behaviour to pin down. The existing tests, rewritten only to use the new names, must keep every assertion exactly as it is. That means the frame counts, SimTime, the number of step calls, the exit code of 0, the Stopped and Finished states, and the message list that shows only the end question. If each assertion's expected value is untouched and they pass, the rename has changed nothing at run time.